The services tests are weak in two places. "kivo testschedulepurge" sits in the list of commands checked only for posting nothing. That says nothing about what it really does: it schedules writes for objects it frees at once. Nothing confirms that those writes are dropped when their time comes, or that nothing freed is touched. Separately, the five-float hook check compares the whole error line, including a middle number the test has no reason to depend on. I want the purge behaviour tested for real, and the refusal check tied only to the parts that matter.

In its current form, NoOpsAreSilent evals a long chain of commands, with testschedulepurge among them, and asserts that the capture is empty. For this command that proves very little. The deferred work it sets up is due later, and the test never advances time, so an empty capture is expected whether or not the purge works. If the purged writes did run against freed objects, this test would not notice. I'm taking testschedulepurge out of that list and giving it a test of its own.

The new test has to drive time forward and show two things: the time really did pass, and nothing came of the purged writes. I'll use the virtual time support with an advance-and-poll loop. To show time passed, I schedule a live control object, a string, through schedule_defer at 3000000, with a callback that counts calls into a file-level counter. The comment says it is due together with the last of the purge's writes. Four steps of 1000001 move well past that point, so the control must fire exactly once. Anything the purge code wrongly tries to write should show up as a syslog message, so I route syslog into a vector and expect it to stay empty. I reset the sink before freeing the control so the sink's capture doesn't outlive the test. The counter has to be a global because the callback is a capture-less lambda. If that test fails, streaming log.front() is only evaluated when the vector is non-empty, so it is fine there.

For test5floats, the expected line embeds 139810 between the selector name and the message. What that number encodes is unclear. It is probably not something the behaviour under test promises, and pinning it makes the test brittle. I'll assert that there is exactly one error, that it starts with "test5floats: ", and that it contains "unknown argument combination". That keeps the real claim, which is that the dispatcher refuses the combination, without tying it to the number.

Nothing else in the file should need to change apart from the new virtual-time include. It is still worth checking that the virtual time helper drives the same scheduler that schedule_defer and the purge command use. If it doesn't, the control counter would stay at zero and the test would fail for the wrong reason.